If I press Ctrl+C during a batch `sfm` run before the reconstruction has begun, for example while it is matching, the run ignores it. It goes on and starts a fresh reconstruction. That reconstruction's first saved model then replaces the good model already in the output file, so stopping a rerun can leave me worse off than before. A run stopped before its reconstruction should start none. It should say so in its log, report failure, and leave the existing model file byte for byte as it was. I'd also like a regression test for this.

In the batch path, after matching `ExcecuteSFM` makes an early save of the output and then calls `RunFullReconstruction` unconditionally. Nothing checks `GlobalTasks::__TerminateFlag` at that point. A stop that arrives during matching therefore only takes effect once the reconstruction is under way. By then the reconstruction has started afresh, and its first model, usually small, gets saved over whatever model the output held.

The fix in the engine is to test the terminate flag right before the reconstruction. If it is set, the code prints "User Break: the reconstruction is not started" and skips the reconstruction. The existing "no model reconstructed" check then marks the run as failed. That only helps if the saves around it don't write an empty workspace over the file, so the output handling has to keep an existing file whenever the workspace holds no model, and only confirm that the file could be replaced. Another option is to check the flag inside the reconstruction loop. I rule it out because by the time the loop runs, the model list has already been reset and the saves it triggers would still clobber the file. Stopping before the reconstruction begins is the only point where nothing has been lost yet.

In the test file, the existing rerun test renders a synthetic walk inline and swaps `GlobalUtil::szWorkPath` to `KORV_BIN_DIR` by hand, so the bundle adjuster can be found. It restores the path only at the end. Any `ASSERT` inside its loop, such as the `chdir` check, returns early and leaves the work path pointing at the build folder for later tests. The new test needs the same setup. So I'll move the rendering into a fixture method, `RenderWalk`, which returns the folder with its trailing '/'. I'll also move the work-path swap into a small scoped object, `BuildProgramFolder`, that restores the saved path in its destructor. `RenderWalk` returns a string, so it can't use `ASSERT`. It uses `EXPECT_EQ` on the synth status, and each caller follows it with `ASSERT_FALSE(HasFailure())`. Because the folder now comes with its '/', the rerun test passes `walk.c_str()` straight to `ExcecuteSFM`.

The new test first makes a real model with `Run("sfm", walk, nvm)`, keeps its bytes, and changes back to the start folder, since a run leaves the process elsewhere. It then sets `GlobalTasks::__TerminateFlag` to 1 and runs `sfm+nomatch` against the same folder. The `nomatch` option reuses the match files already on disk, so the run goes straight to the point where the reconstruction would start. I reset the flag to 0 immediately after the call, before any expectations, so that a failure can't leave it set for the tests that follow. This needs the `GlobalTasks.h` include.

The test should pin down four things. The stopped run must return 0. The log must contain the user-break line, with its "\r\n". The log must not contain "Initialize with", which is the sign that a reconstruction began. And the model file must still equal the earlier bytes exactly. Checking the bytes rather than just that the file exists is what catches the early save or the final save writing an empty workspace.

One edge case still needs a look. The dense stage could also run without a model and save over the kept file, so it should be skipped when no model was reconstructed. The broader test of every way a run can end covers that interaction, including one Ctrl+C versus three.